The e2e terminal helpers can only report which terminal modes a program failed to restore. Tests cannot ask what state the output last left one particular private mode in, such as the alternate screen or SGR mouse reporting. Tests also cannot compare screen cells directly. Both are wanted so tests can assert these things plainly.

Right now `UnrestoredTerminalState` walks the raw output for CSI sequences. It records each `?`-leader `h`/`l` mode in a local map and counts kitty `>u` pushes against `<u` pops. It only hands back strings for modes that differ from their start value and for kitty flags left pushed. That loses the per-mode state a test wants, e.g. "is ?1049 on at this point". I'll pull the scan into an internal `ModesOf` that returns the mode map and the kitty depth, and keep `UnrestoredTerminalState` built on it. Then I'll expose a query that looks up one mode. It returns an optional bool, so "never touched" stays distinct from "reset", and the last `h` or `l` wins.

I'll also give `Cell` a defaulted `operator==` so tests can compare cells directly. One test should pin down the behaviour: combined params like `?1000;1006h` set both modes, and a later `?1000l` overrides the earlier set. An untouched mode such as 25 gives nullopt. Giving the parameterised cases `PrintTo` keeps gtest failure output readable.